The message edit dialogs each carry their own copy of the save-in-progress guard and of the pager number handling. The freetext and wireless dialogs repeat the same padding and empty-box check, and differ only in the message text. The busy guard, the padding and the check should be written once so the dialogs stay consistent and are easier to maintain.

Today MessageEditDialog derives from QDialog. It keeps its own saving_ flag, and its SetBusy both sets that flag and disables client_ and tlbMenu. A closeEvent override ignores the close while saving_ is set. Meanwhile KS_PPM_MessagesFreetextAdd and KS_PPM_MessagesWirelessAdd each pad txtUserID to three digits with ZeroPad. Each also refuses an empty box with a critical message and puts the focus back in it. I'll base the dialog on BusyDialog, which probably already provides Busy(), SetBusy and the close refusal, and drop saving_ and closeEvent. I'll check that BusyDialog really ignores a close while busy. The local helper becomes SetSaving, so it no longer clashes with the inherited SetBusy. It calls SetBusy and then disables the widgets.

cmdOk_Click and cmdCancel_Click will test Busy() instead of saving_. The pager logic moves into two static helpers, FormatPagerBox and PagerBoxFilled. The second takes the message, because the two dialogs word it differently and that text must not change. SelectedSlot becomes virtual so subclasses can work out their slot differently. Tests should pin down four things: Cancel and window close do nothing mid-save, a second Ok is ignored, an empty pager box gives each dialog's own message, and padding turns an empty box into "000".